Once the child process's output has ended, write() refuses only that one call. If the process has not been reaped yet, the next write() tries again as though the child were still alive. A child that has closed its output is on its way out, so every write after that should fail at once and not depend on when it actually exits.

Today write() returns false at the top only when ended() is true. Inside the loop, a result of n == 0 means the child's output has ended. The call then returns n < 0 && errno == EAGAIN && !ended(), which is false, but nothing is recorded. So the next write() checks ended() again, and since the child may not have exited or been reaped yet, it goes back into the loop. The existing comment explains why end of output cannot stand in for ended(): Wine's server may inherit the pipe and keep it open after the program has finished. End of output still does mean the child is going.

I'll set m_broken when n == 0 and make the top of write() check m_broken as well as ended(). I won't change ended() itself, because it should keep reporting the real process state, and reaping should stay as it is. I'll reuse m_broken and update its comment so it covers both a failed write and ended output. A test should use a child that closes its output and then lingers: the first write() returns false, and a second write() also returns false straight away without blocking.